Converting with a profile that names its codec the usual way ("h264", "mp3", "theora", "opus" and similar) reports a note such as 'video encoder "h264" is not in this build: using "libx264"'. That is wrong: the encoder is present, and the name is simply another name for it. Users read these notes as warnings that their output differs from what they asked for. The note should appear only when a different encoder really takes the place of the one requested. The engine should also be able to tell a host whether a name from an option record leads to a usable audio or video encoder in this build.

Right now `CanonicalEncoder` lowers and trims a name and looks it up in a static map. The map contains two different kinds of entry. Some entries are synonyms: "mp3" maps to "libmp3lame", "h264" to "libx264", "vorbis" to "libvorbis". Others are real replacements: every AAC and AMR-NB variant maps to the native "aac", and "wmv3" maps to "wmv2". `ResolveEncoder` decides whether to add the "is not in this build" note by comparing the resolved name with `Lower(Trim(requested))`. That name is probably the canonical form of the request. Whenever the two differ and an encoder is found, it pushes the note. The comparison cannot tell a synonym from a replacement, so every profile that says "h264" gets a false warning.

The cause is that the map knows only the target of each name, not the kind of mapping. I'm going to turn the map into a small table of records that carry the name, the encoder, and a `substitute` flag. One lookup, `AliasOf`, will serve both uses. `CanonicalEncoder` keeps its behaviour: it returns the alias target, or else the lowered and trimmed name. `ResolveEncoder` will print the note only when the request matched an alias marked as a substitute and a suitable encoder was found.

Another option is to keep the map and add a second set listing the substituting names. That keeps two lists that have to stay in step by hand, and they would drift. A third option is to compare codec IDs, for example checking whether the requested name's codec ID equals the found encoder's. That fails for names like "libfaac", which this build can't look up at all, so the note would depend on what the build contains. A flag on each row is explicit and sits right beside the mapping it describes.

Choosing each flag takes some care. Every AAC encoder other than native "aac", and every AMR-NB name, is a substitute, because AMR-NB to AAC is a change of codec. "wmv3" to "wmv2" is also a codec change, so it is a substitute. "divx" to "mpeg4" is the same format, so it is not. "wma7" to "wmav2" and "mp2a" to "mp2" are profile spellings, not substitutes. Case and whitespace still go through `Lower(Trim())` in `AliasOf`, so "H264 " resolves silently, just as "LIBX264" did before. There is one edge case. If "hevc" is requested and this build lacks libx265, then `c` is null and the note is not reached. The existing fallback branch deals with that case, and I leave it alone.

The host also needs to ask about names ahead of time. I'll add a public `EncoderKnown(name, video)` outside the anonymous namespace. It treats "copy" as known, otherwise canonicalises the name, calls `FindEncoder`, and checks that the media type matches. Its declaration goes in the header next to `ParseDecimal`, and the engine's `HasEncoder` override forwards to it. The `Engine` interface therefore needs the new virtual. I still need to check the other implementations of that interface and the host code that will call it.

Tests should cover these cases. Resolving "h264", "mp3" or "theora" yields the library encoder and no note. Resolving "libfaac" or "amrnb" yields "aac" with the note, and "wmv3" yields "wmv2" with the note. `CanonicalEncoder` returns the same strings as before for every alias and for unknown names. `EncoderKnown` returns true for "copy" whichever `video` flag is passed. It also returns false when an audio name is asked about as video, and it reflects whether the encoder is actually built in.